When the serial link's receive queue is full and a received chunk is dropped, the only thing the link reports is the text "m_QueueRead FULL!". A listener cannot tell which port dropped data or how many bytes were lost. This matters most when a flooding device drops many chunks. The drop event should carry the port and the size of the dropped chunk, and the tests should check those values instead of the message text.

Today StoreChunk pushes a chunk into m_QueueRead when Count plus the length stays within kCapacity. Otherwise it drops the chunk whole and calls OnLinkMessage with the fixed string "m_QueueRead FULL!". That string is the only payload, so the test's event recorder collects strings, and the pty-pair tests compare them. I am replacing OnLinkMessage with OnQueueFull(portId, droppedBytes). StoreChunk then needs the port tag, so DrainPort passes link.m_wPortTag, which is the same tag it already gives OnRxNotify. The box text stays available as kMsgQueueFull, so the UI side can still show the same words. I considered putting the numbers into the message string, but a listener would then have to parse text to learn the count. Passing typed values is simpler.

Every implementer of ILinkEvents has to follow the rename. That includes this test's recorder, which probably needs a dropped vector of std::uint32_t in its snapshot, and any dialog code that showed the box. Those implementers still need a look. In the tests, the 100-byte write that does not fit must record exactly one drop of 100 bytes while Count stays at 8092. The write that fits exactly, bringing Count to 8191, must add no further drop. The large in-order transfer across the queue's wrap must record no drops at all.